In the parameter dialog, one parameter that does not answer ends the whole read. The other six are never asked, so the user cannot tell which parameters are actually silent. The progress bar also never says where an interrupted read or write stopped. It does not distinguish a user cancel from a lost line. And when the user declines the write confirmation, the dialog gets no closing message at all.

Wanted:
- A read goes on past a silent parameter, marks that parameter as unanswered and names it, with the reason, in the report.
- The bar states the stopping point of a read or write.
- A declined write says that nothing was written.

Right now ParameterSet_Read treats the result of session.read(done) as a plain string. A parameter that stays silent even after the repeat throws SessionFailure, so the loop ends at the first silent one. The user gets that one message, "danach nichts mehr gesendet", and nothing about the rest. The session is changing so that read returns a ParameterSession::Read, holding an optional value plus a noAnswer text. After one answer has come back, any number of silent parameters no longer ends the read. Only the first two both being silent still throws, and that failure names both. The command has to follow that new contract.

In the loop, when read.value is empty I call d->setNoAnswer(done, read.noAnswer) and note "F<n>" along with its reason, then continue. Otherwise the unit value is set as before. The file value is filled only when the file has no value for that parameter, and setFileValue now gets the optional itself, which probably needs its signature checked. The report then has three outcomes. A cancel keeps the existing "abgebrochen nach … von 7" wording. A full read with every parameter answering still says "F0–F6 gelesen." A full read with silent parameters lists them joined by commas, gives each reason on its own line, and says that writing waits for a read in which all seven answer. Whether writing really is blocked in that case is decided elsewhere, so I still need to look at how the write button is enabled.

I also want the bar to show where a run stopped, so endRun gets a second argument, stoppedAt. For a read it stays empty on a normal finish. On cancel it is "Abgebrochen vor F0" when done is 0 and "Abgebrochen nach F<done-1>" otherwise. On a SessionFailure it is "Beendet bei F<done>", because done is the parameter being asked when the failure came. On a RixError I check isConnected(p) and choose between "Beendet bei" and "Verbindung unterbrochen bei".

The write side works differently. Parameters are not written in index order: the session writes plain values first, then F0, then F6. So the stopping point cannot come from a counter. A small helper, stopPoint, walks the plan and keeps the last entry that is neither left out nor NotWritten. If the run was cancelled, which means failure is empty, it returns "Abgebrochen nach F<n>", or "Abgebrochen vor dem ersten Wert" when nothing got that far. If it was not cancelled, it reports a lost connection when linesLost differs from the count taken before the write or when the port is no longer connected, and "Beendet bei" otherwise. The helper is used only in the cutShort branch. Runs where not everything was confirmed, and fully successful runs, keep their existing heads and pass no stop point.

There is also an early return after confirmWrite is declined, and it leaves the run unfinished. It now calls endRun("Nichts geschrieben.") so the dialog settles into the same state as after every other ending. The dialog needs setNoAnswer and the two-argument endRun; the second argument should probably default to empty, so the existing single-argument calls such as the "während der Frage unterbrochen" one keep compiling.

Session tests already cover a silent parameter after an answer, two silent ones at the start, and the changed read return type. At the command level, tests should pin down:
- a read in which one parameter is silent still reaches all seven, marks that cell with the no-answer text, and names it in the report;
- cancelling a read or a write puts the expected "Abgebrochen …" text on the bar;
- a line lost in the middle of a write shows "Verbindung unterbrochen bei F<n>";
- declining the confirmation ends with "Nichts geschrieben." and sends nothing.